The scenario parser's check for unknown keys in an answer object is unreliable. When it reads an answer, including a login answer, it builds the list of allowed keys in a way that does not keep that list alive until it is checked. The result is undefined behaviour: accepted or rejected keys may depend on compiler, optimisation level or sanitizer. Strict key validation should work the same for answers, login answers, the top-level scenario, expiry entries and the token object. It must accept exactly the same keys and give exactly the same error messages as now.

Right now `only_keys` takes a `std::initializer_list<std::string_view>` and checks every item of the JSON object against it. Most callers pass a braced list straight into the call, and that list lasts for the whole call, so those callers are fine. `parse_answer` is different. It writes `auto keys = login ? std::initializer_list<...>{...} : std::initializer_list<...>{...};`. The array behind each braced list is a temporary that ends with that full expression. So `keys` points at dead storage by the time `only_keys(value, where, keys)` reads it. Reading `keys` then is a lifetime bug that may go unnoticed for a long time and then show up as wrong accepts or rejects of keys.

I could keep the initializer list and just inline the conditional inside the call. Or I could branch and make two separate calls. Both work, but they leave the key sets scattered and keep an API that invites the same mistake again. I prefer to change `only_keys` to take `std::span<const std::string_view>`. Every key set then becomes a namespace-scope `constexpr std::array`: `ANSWER_KEYS`, `LOGIN_KEYS`, `SCENARIO_KEYS`, `EXPIRY_KEYS`, `TOKEN_KEYS`. These have static storage, so a span over any of them stays valid no matter how it is chosen or stored. `parse_answer` can then pick between two spans with a conditional. I have to turn one side into a span explicitly, `std::span<const std::string_view>(LOGIN_KEYS)`, because the two arrays are different types and the ternary would otherwise not find a common type.

The key contents must stay exactly as they are. Answers allow "result" and "delay". Login answers add "continuance". The scenario allows its nine top-level keys. Expiry allows "after_ticks" and "other_user". Token allows its five keys. The array sizes I write have to match the number of initializers: 2, 3, 9, 2, 5. A mismatch would either fail to compile or pad the array with empty string_views, and an empty entry would quietly let an empty key through. The body of `only_keys` only iterates and compares, so it works with a span unchanged. Its error text is untouched.

Header changes: `<initializer_list>` is no longer needed, and `<array>` and `<span>` are. I should check whether `only_keys` is declared or called anywhere else, though sitting in an anonymous namespace it is probably local to this file.

Tests should check that an answer object with "continuance" is accepted when `login` is true and rejected when it is false. They should also check that an unknown key in each of the five object kinds is rejected with the existing message. Running these under AddressSanitizer is worthwhile, because the old code would likely have shown a stack-use-after-scope report in exactly that path.